The tool can only find a fake-capacity stick by filling all its free space and reading it back, and that takes hours. Users want a quick whole-disk probe that says genuine or counterfeit and puts every byte back. When a JSON report is asked for, it should carry the probe's findings.

Right now RunRecord describes only a fill-and-verify run: the drive facts, the loops with their fill and verify passes, the verdict, and the error fields. reportJson writes those and closes with "estimate". A probe has none of the passes. What it does have is a verdict (genuine, counterfeit, stopped or error), the claimed size in MiB, the time taken and the MiB written. For a counterfeit it also has where the good space ends and what happens past that point (wrap, drop or other), and it may have a MiB offset where the drive's cache showed.

I'll add a ProbeRecord and make it an optional member of RunRecord. The report writes a "probe" object only when that member is set, so ordinary reports stay byte-for-byte the same. The values that can be missing are std::optional and come out as JSON null. The verdict defaults to "error", so a probe that breaks early never reports a false genuine. Tests should check that a plain run has no probe key, and that a counterfeit writes real_mib and kind while a genuine result writes nulls. They should also check that seconds has one decimal place.